When a call ends while the worker thread is setting the current account's available services, the best-calls count update can write back a stale copy of the account and overwrite the freshly arrived services. Both the count change and the services must survive.

Today accountIncrementBestCallsCount and accountResetBestCallsCount take currentAccountCopy() under the list's lock, change the count on that copy and hand it back through editAccount. Between the copy and the write-back, setAvailableServicesForCurrentAccount may run on the list's thread. It takes only a read lock and sets the services on the live record, so the older copy then overwrites them. The read-modify-write has to happen as one step under the write lock. So I give AccountsModel a changeCurrent that runs a callback on a Base built from the current record, inside applyInModelThread, and assigns the fields back while the lock is still held. It then announces the changes and emits dataChanged outside the lock, and returns a copy for the caller's thread. It returns null when there is no current account. The callback must not touch the list.

Patching editAccount to merge would not work, because it cannot know which fields the caller really meant to change. The services setter also needs the write lock, and it should only announce when something actually changed. The Interactor then sends the returned copy to DBC_AccountEditor. The reset does this only when the count was nonzero. A test should race the services setter against the count increments. It should check that every returned count is exact, that the final services and count are both kept, that a reader never sees a field change under the read lock, and that nothing changes without a current account.